When the statistics reader is given a huge or corrupted file, it keeps every line of it in memory in full, however long that line is. That can exhaust memory. Very long lines should be refused with a message that names the line number. Lines that are never parsed, the header and the final line, may be truncated without an error. A file with too many floors should be refused at once, without reading the rest of it.

Today ReadLine appends every chunk that ScanLine delivers into one std::string, so a line of any length is held whole. SkipLine exists only so that pairs beyond the table size can be counted without allocating, and the caller uses that count to say how many floors the file has. I'll give ReadLine a byte limit and an optional cut flag. Each chunk is clipped to the room left (limit minus what is already kept), and the flag is set once any byte is dropped. The scan still reads to the line end, so the next line starts in the right place. The limit defaults to npos, so existing callers behave as before.

SkipLine then has no use: the caller can throw as soon as one pair too many appears, instead of counting. The caller has to decide which cut lines matter. For that it would check the flag only on the floor lines and on the hour lines before the last one. Tests should cover a line exactly at the limit and one byte over. They should check that the cut flag is set only in the second case and that the following line is read intact.